Code outside the fusion namespace, such as the millimetre conversion of correction parameters, names the engine's types (CorrectionParameters, region lists and the like) unqualified. It should name them by their namespace so that nothing depends on those bare names being visible at global scope, with behaviour unchanged.

The two MillimetreParameters overloads take a design CorrectionParameters and either a spacing triple or a segmentation whose spacing ConversionSpacing reads. They scale the voxel-count parameters by the ratio of kDesignSpacing to the case spacing, falling back to 1.0 when the spacing is not positive or not finite. They spell the type as bare CorrectionParameters. Callers reach them as correction::MillimetreParameters, and the type lives in fusion, so the bare spelling probably works only through a using or alias at global scope. I want every use to say fusion:: explicitly so that shortcut can go.

I prefer explicit qualification to adding a using-declaration inside this namespace, because a using in a header would leak to every includer. The declarations in the header and the definitions here must change together and match exactly. Otherwise, once that shortcut goes, the bare spelling no longer names a type and the build fails at compile time. The same spelling has to be applied in the session defaults, ExtractScribbleRegions, ComputeProbabilityMaps and the tests. Behaviour stays identical. So the existing worker and oracle tests, including the millimetre run on a coarse phantom case, should build and pass with only the type spelling updated.